The single-instance listener serves later launches one at a time. A launch that connects and then sends slowly, or not at all, holds up every launch behind it until its timeout runs out. Messages from several launches should be read at once, each within its own limits, and the number held open should stay bounded.

Today serve() polls the listening socket and the wake pipe. It accepts one connection and calls serve_connection on it, which checks the peer's user and reads up to max_message_bytes within timeout_ms. Only then does it decode, answer with k_second_launch_taken, deliver, and close. Because this is sequential, a stalled peer blocks the loop for up to the full timeout, and during that time no other launch can be taken. My plan is to drop serve_connection and move the reading into a separate listener. That listener polls many connections and gives each one its own deadline, counted from its accept, along with its own byte bound.

Concurrency needs a cap, so I am adding max_pending_launches with a default of 16. When one more connection arrives past that cap, I close the oldest connection that has sent nothing. If every connection has sent something, I close the oldest of all instead. The listening socket becomes non-blocking, so a peer that vanishes between poll and accept cannot leave accept waiting. Tests should cover several things. A silent connection must not delay another launch. The open socket count must stay bounded under a flood. Accept must cope with a descriptor limit that leaves no descriptor free.